Dragging a pane divider computes the pointer's x position relative to the application's main window, even when the divider lives in a different top-level window. In a secondary or floating window this gives wrong drag positions. The divider should use the window it belongs to.

PaneDivider::pointerX currently maps the global pointer position into the coordinates of Kit::mainWindow(). It falls back to the divider's own window() only when no main window exists. When a splitter sits inside a detached or secondary top-level window, the x offset is computed against the wrong window, so the divider jumps or drifts. This also forces the splitter to include the main-window header just to make that lookup, which is an unneeded dependency.

The fix is to always map through window(), which is the top-level widget that contains the divider. The result keeps the same flooring and the same qint64 return. In the single-window case window() is probably the main window anyway, so behaviour should not change there. I still need to check that the callers of pointerX compare against other positions taken in the same window()'s coordinates, not the main window's. A test should drag a divider inside a separate top-level window and confirm the reported x follows the pointer relative to that window.